The fake file dialogs used in the UI tests ignore the title, filter and default suffix they are called with. So the tests can only count prompts. They cannot check that exporting offers the right file type, for example the Excel filter and the ".xls" suffix. Tests need to see what each dialog was asked with.

Today FakeFileDialogs overrides openFile, saveFile and chooseFolder with unnamed parameters. Each override just returns next(), which hands back the queued answer and increments asked. The export test can confirm that one dialog appeared, but a wrong filter string or a missing default suffix would still pass. That matters because the export path probably depends on the filter and suffix to produce the right file type.

I'll name the parameters and record them in public members next to answers and asked. Those members are lastTitle and lastFilter, plus lastSuffix for saveFile. Keeping only the latest call is enough for now; a per-call history would add weight no test needs yet. chooseFolder has no filter, so it only sets lastTitle, and a stale filter from an earlier call can remain. Tests should check values right after the dialog they care about. The export test should then compare lastFilter to "EXCEL文件|*.XLS" and lastSuffix to ".xls".